The month and year views take the period to show from shared global state. Callers have to set AnnoSelezionato and MeseSelezionato before opening a view, and then every open view depends on whatever was set last. Opening a view should take the year, and the month for the month view, directly. That way each window shows exactly what it was opened for. The smoke test that opens every view also has to work with this.

In this test, the loop that exercises every view sets s.AnnoSelezionato and s.MeseSelezionato to the chosen year and that year's last month. It then runs through an array of plain function pointers, void (*)(), that call Finestre::ApriMese, ApriAnno, ApriAnni and ApriRicerca with no arguments. ApriMese and ApriAnno are now going to take their period as parameters, so the views stop reading the globals. With that, those two calls no longer fit a no-argument function pointer, and setting the fields would do nothing.

I'll compute mese once with UltimoMeseAnno(anno) and build an array of std::function<void()>. The month lambda captures anno and mese by value, the year lambda only anno, and each calls the parameterised opener. ApriAnni and ApriRicerca stay as they are. I prefer this to keeping the globals just for the test, because that would hide whether the views really use their arguments. The test still has to open each view for the first and the last year, then process events and close the windows without failing. The file probably also needs <functional> included.